The language popup test, like other UI and translator tests, relies on a process-wide legacy state that each case has to wipe by hand. Cases therefore leak into each other and cannot run in isolation. The popup code should read translations from a state the caller hands it, so each test case can own its own fresh state.

Right now the language-popup test calls qvtest::ResetSharedState() and then fills LegacyState().translator with the "de" and "fr" translations and the language list. Globals::PopulateLanguagePopups takes only the menu and the current language, so it must be reading the translator from the global state. Any test that forgets to reset, or runs alongside another, sees stale data. Other tests for messages, the translator and the main window are moving the same way: a ServerState is built locally and passed in.

So I give PopulateLanguagePopups the translator as an explicit argument, between the menu and the current language. Each case builds its own ServerState inside the loop, which gives every case a clean translator without a reset helper, and the LegacyState and SharedState includes go away. Every other caller of PopulateLanguagePopups has to pass a translator now, and those call sites still need checking. The test should still pin down two things: the rows are the sorted names, and the current language is selected. The menu already holds a "stale row" before the loop, so the test also shows whether the popup clears earlier rows.